On the culture dialog opened to change an existing culture, the controls on the tab pages sit lower than the design has them. The lowest ones are cut off at the bottom of their page. The "Kulturkürzel:" label also runs into the "(max 10 Zeichen)" hint beside it. The pages should look as designed, with nothing clipped or overlapping. The automatic layout check should also catch this kind of fault, with the culture dialog included in the windows it checks.

The frmKultur constructor builds its pages on regKultur with coordinates taken from the design. Those coordinates are measured from the tab strip's own corner, tab row included. Each page, though, starts below the tab row, so every control sits lower by the height of the tabs. The bottom ones, such as the trees in fraStandort and fraKulturarbeiten, are cut off. I could shrink every coordinate by hand, but the tab height depends on the style. Instead the strip itself should work out where it puts its page contents and shift each page's direct children by that offset. The strip needs a way to do this before it is first shown, and I call it once in the constructor after the last page is filled. Because it only shifts direct children, any control made later would not be moved, and calling it twice would shift everything twice. Separately, lblKuerzel starts at 240 and is 1590 wide, so it reaches past 1700, where lblZehn begins. A width of 1440 makes it end before that.

The layout check currently treats the strip's page stack as an inner part of a composite control, named with "qt_", and skips it. It should look through the stack and also report a control that reaches past the frame or page holding it. To exercise this, the window list needs an entry that opens frmKultur for a filled culture, probably K1003, through the culture tree's popup "Aendern". With that entry, the check on this dialog should report neither clipping nor the label overlap.